When an operator registers an invoice from the delivery-note list, the proposed amount comes from the list's values. If the operator's rights hide the amount columns, those values read as empty. The proposal then becomes 0 and overwrites an invoice amount registered earlier. The proposal should always reflect the amounts stored on the note itself.

Right now btnInvoiceClick fills proposal.amount from the row's InvoiceAmount and takes total from TotalAmount. Both come out of the values the list holds. When the rights make the list read those columns as empty, both become 0. ProposedInvoiceAmount then offers 0, and confirming writes 0 over a stored amount. Hiding the numbers from the operator is fine. Deriving the proposal from the hidden numbers is not. So I read the note's InvoiceAmount and TotalAmount straight from the voucher header table by VoucherNO, using a new helper in voucher_invoice next to RecordInvoice. It locks dm.mutex and trims the number the same way RecordInvoice does.

A note that no longer exists reports VoucherNotExist, matching the existing refusal. A DB error is logged and turned into the ShowDbError text. The click handler warns with that error and stops, and it does the same when DM() is null. A test should store InvoiceAmount 123 on a note whose total is 117. It should check that the proposal keeps 123, that a padded number is still found, and that an unknown number fails with the VoucherNotExist message.